The scripted tuner in the test box switches channels instantly. A set-channel request is answered at once. Right after the answer, the new channel's stream starts with timestamps that continue without a break. A real box pauses while its tuner locks, answers only once locked, and resumes with a timestamp jump. The tests cannot show how the client copes with that pause and jump until the fake behaves the same way.

Today ScriptTuner only records the requested frequency in the reply's shape. The afterwards step then looks it up, switches the live stream and calls tuned. So the answer goes out immediately and the new records follow one interval after the last one sent. I want the old stream to stop when the request arrives and the answer delayed by a lock time. The new channel's first IDR should come a picture after the answer, with timestamps jumping by the pause.

I'll add a kTunerLockTime constant and use it as the reply's delayMs. The switch moves into shape, because shape runs when the request is taken, and the old stream should end there rather than after the answer. To carry the pause in timestamps, SwitchLiveStream, StreamSide::SwitchLive and LiveFeed::Switch take a gapMs with default 0. I pass the lock time plus the records' Interval, so the stream resumes a picture after the answer. Other callers keep today's behaviour through the default. The shared asked now means "a frequency we switched to": shape clears it to 0 first, and afterwards calls tuned only if it is non-zero. An unknown frequency is still answered with success but leaves the stream untouched and never fires tuned. Tests should check that no records arrive during the lock time, that the answer is delayed, that the timestamp jumps, and that tuned fires only for listed frequencies.